Running a game is wired up separately in the windowed build, the headless runner and the web page, and each copy drifts. Every front end builds its own replay or recording keyboard stack, checks that the recording file can be written, counts passes, stops after the requested number of frames, installs and removes the keyboard, sound and swap handler, and saves the recording at exit. The tests repeat the same steps again. I want one shared way to set up, run and finish a game, so that replay, recording, frame limits and dumps behave the same everywhere. Replay load warnings should also reach the user.

In the windowed runner, replay and recording are assembled by hand. A loaded `platform::Replay` goes into an optional `ReplayKeyboard`. The local `ReplayWithExit` class wraps it so that Escape on the live keyboard still ends the run. An optional `RecordingKeyboard` wraps whatever the source ends up being, and the result is passed to `platform::setKeyboard`. The loop calls `beginPass` on both before each `runPass`, until `world.quitRequested` is set or the frame limit is reached. Afterwards it tears down the globals with `shutdownDisplay`, null keyboard, null sound and null swap handler, and it saves the recording last. Writability is checked in advance by opening an `std::ofstream` on the record path. The headless runner and the web build each carry their own version of that loop, with dump and picture handling on top, and the tests add a fourth copy.

The cause is that there is no object that owns a game run. The globals `setKeyboard`, `setSound` and `setSwapHandler`, together with `initGame`, `runPass` and `shutdownDisplay`, are the only interface, so every caller has to repeat the order of calls and the teardown. My plan is to move all of that into one `Session` type in `app/session.h`. It will take `playReplay`, `recordTo`, `playLive`, `setSound`, `presentWith`, `setPixels` and `stopAfter` before `start`. It will run with `run` or `step`, report `passes` and `finished`, and release everything in `finish(error)`, which also saves the recording. I could have left the windowed code as it is and only shared a helper for the loop. That would leave the keyboard layering and the teardown order duplicated, and those are exactly the parts that drift. The web build needs `step`, not a blocking `run`, so the session has to support both.

In this file, `ReplayWithExit` and the explicit loop go away, along with the `<fstream>`, `<optional>`, `core/world.h` and `game/frame_loop.h` includes. The Escape-from-replay behaviour now belongs inside the session: `playLive(desktop->keyboard)` hands over the real keyboard after any replay has been queued. I need to check that the session still limits the live keyboard to Escape when a replay is playing. The early recording check becomes `session.recordTo(path, error)`. The message is now whatever the session reports, not the fixed "cannot write the recording" text. `loadReplay` gains a warning out-parameter, and a non-empty warning goes to stderr without stopping the run.

Sound is a small trap. `changeVolume` opens the device lazily when the player unmutes, and it used to install it through `platform::setSound`. It now has to reach the session, so `Desktop` gains a `session` pointer. I set that pointer right after creating the desktop, before any event can arrive. Otherwise an unmute during start-up would dereference null.

Order at exit matters too. The screenshot is still taken before `finish`, while the front buffer is alive. `finish` reports a failed recording save as its error and sets status 1, as the old `saveReplay` branch did. Its error now comes before the timing report, not after. The timing report reads `session.passes()`. The frame limit is only applied when `options.frames >= 0`, which matches the old condition.

Tests should check several things. A recorded game, run through a session with scripted keys, must replay through a session to identical state dumps, including presses the game cannot use, such as double presses, presses on the first pass, and shots during reload. `stopAfter` must stop at exactly N passes. A quit request must end `run` early. Escape on the live keyboard must end a replay. An unwritable record path must fail before start. The headless dump cadence must keep its final dump when the last pass is not a multiple of `dumpEvery`.